The program and its library find their data files only by looking relative to the running executable, under a share/quillmark directory. A library installed in lib/ or lib/<multiarch>/ and used from another program never finds its data. An installed copy can also end up reading the source tree's data whenever that folder exists. Data should be found beside the binary or library, under share/vellumix. The source tree's data should be used only by builds that run from the build tree.

Today dataDirectory honours QUILLMARK_DATA_DIR first. After that it tries programDirectory() + "/../share/quillmark". If that directory is missing, it returns QUILLMARK_SOURCE_DATA_DIR when that is compiled in, and otherwise programDirectory() + "/data". There are two problems. The base is always the executable's directory, so a library loaded by some other program searches next to that program. And the source-tree fallback applies to every copy, installed ones included, as long as the share directory is absent. I'll find the directory of the module that contains this code by calling dladdr on a function in this file, and resolve it with realpath so symlinked installs still work. If dladdr fails, or returns a bare name with no slash, I fall back to programDirectory(). When the path sits directly under the root, the parent is "/".

From that base I check "/../share/vellumix" and "/../../share/vellumix". This covers bin/, lib/ and lib/<multiarch>/. The source data is used only when the module directory equals QUILLMARK_BUILD_DIR or starts with it plus a slash, so a sibling directory such as "build2" does not match. This needs the build system to define QUILLMARK_BUILD_DIR, which still has to be added. If nothing matches, I return the share/vellumix path anyway, so any error names the place where the data is expected. Tests should run the binary from the build tree and check that it finds the source data. They should also check that a copy under prefix/bin or prefix/lib/<arch> resolves to prefix/share/vellumix.